The view test rig can only forward a caller-supplied cue player or fall back to silence. That gives tests no easy way to see which audio cues the loaded view plays, or when relative to the fake clock. Tests of the upcoming settings sheet and other timed behaviour need a way to ask the rig to capture cues and then inspect them.

Right now ViewRig::load creates the FakeClock and the window, optionally wraps the window in a WindowHost, and then passes the bridge a cue player picked inline: options.cues if the caller set one, otherwise m_silence. To capture cues, a test has to build its own recorder and keep it alive itself. I want a recordCues option so the rig owns a RecordingCues built on its own clock. When the option is set, that recorder wins over options.cues. I will choose the cue player in one spot right after the clock exists, so the bridge call just takes that pointer.

The recorder holds a reference to m_clock. In reset() it must be released before m_clock, and after the engine, host and window, since the view may still emit cues while it tears down. A later load must begin with no recorded cues. A test should set recordCues, drive the view, and check that cues arrive with fake-clock timestamps. It should also check that a second load clears them and that recordCues overrides an explicit options.cues. The Options struct and the rig's accessor in the header still need updating.